reduceToGrey currently converts each full-resolution band of the caller's colour picture to grey before halving it. The grey conversion therefore runs over every pixel of a large picture. The reduction should get cheaper. Differing from reducePicture(toGrey(image)) by at most one grey level is acceptable.

Today reduceToGrey walks the picture in bands of kReducedRowsPerBand reduced rows. Each band spans factor times as many source rows. It runs cvtColor over the whole band into a per-thread grey buffer, then calls halve with all `times` halvings. Since bands start on multiples of the factor, the output matches reducing the whole grey picture exactly. The cost is that cvtColor touches every full-resolution pixel. My plan is to do the first halving in colour with INTER_AREA resize into a new per-thread colour buffer. Averaging 2×2 pixels costs about as much as reading them, and the grey conversion then handles a quarter of the pixels. After that I call halve with times − 1.

When times is 1, the halved colour band converts straight into the output rows. Rounding the colour averages before converting breaks exactness, so I relax the header comment and the test to a one-level tolerance. I also add a factor-2 case to cover the colour-only path. The factor-1 case, which converts the picture as it is, probably doesn't reach this loop, but that needs checking.